The engine's method names are inconsistent. Most member functions use lowerCamelCase, but a few per-sample entry points are capitalised: the envelope's static step, the modulation generator's step, the arpeggiator's internal step and the effect's selector. The key-assign accessor for keys is capitalised too. That makes call sites read unevenly, and it invites mistakes when people write new code or tests against these classes. Please bring these names in line with the rest of the engine. Behaviour must stay exactly the same. The envelope tests should keep passing and should call the envelope by its consistent name.

The envelope test fixture drives the envelope through a static `Envelope::Step(lanes, rates)`. It calls it inside a helper loop that runs while a lane stays in a given state and under a step limit, and it also calls it directly in each test. The static function itself sits inline in the envelope header, because the settled-group fast path has to stay cheap. That fast path returns an empty `EnvelopeEvents` when `rates.version` is non-zero and equals `lanes.settledWith`. Callers elsewhere use the same capitalised form: `VoiceStages::runVoices` calls `Envelope::Step`, `Engine::renderSample` calls `mg_.Step`, and `Engine::selectEffect` calls `effect_.Select`.

The need is purely one of naming. The rest of the engine uses lowerCamelCase methods such as `setState`, `clockStep`, `findNext`, `completeEnvelopeEvents` and `renderSample`, and these few capitalised entry points stand out. I'll rename them to `step`, `select` and `keys`.

There is a wrinkle inside the envelope. It already has a private static helper called `Lanes(EnvelopeState)`, which broadcasts a state into a `LaneInts`. If I lowercase things carelessly it ends up reading like the `EnvelopeLanes` type or a variable. It is also the one remaining capitalised function in the header. I'll give it a descriptive lowercase name, `stateLanes`, and not just `lanes`, because `lanes` is already the parameter name in `step`. Shadowing it would be confusing at best and a compile error at worst. I could keep the old names and add lowercase aliases, but that leaves two spellings in the codebase, which is the very problem this fixes. A clean rename is better, and the compiler will flag every call site I miss.

Around the envelope, several other things have to move with it. These are `ModulationGenerator::Step` and its call in `renderSample`, plus the arpeggiator's private `Step` declaration, its definition and the call in its clock path. They also include the effect's `Select`, and `KeyAssign::Keys`, which the arpeggiator's constructor uses. The arpeggiator includes `engine/voice/KeyAssignMode.h`. The header it should pull in is probably `engine/voice/KeyAssign.h`, and I need to check that path before settling it. In the modulation generator header, the "Per-sample coefficients" comment floats above the namespace. It belongs directly on `MgRates`, so I'll move it there while I'm in the file. Any other tests that call `mg.Step`, `Select` or `Keys` also need a look.

The main edge case is a silent behaviour change hiding in a rename. Every body stays as it is: the version short-circuit, the loads of state, level and gate, and the settled mask built from decay, rise and idle gate. Only the identifiers change. The arpeggiator's `step` must still set `lampCountdown_` to 1.0 before checking `settings_.arpOn`. Keeping the lamp alive while the arpeggiator is off is intended, and the rename must not disturb it.

For tests, I only need to switch the envelope tests to `Envelope::step`. Their assertions already pin the behaviour: the gate rises toward 1 − e⁻¹ after one millisecond, decay settles near 0.5 and then jumps to a raised sustain, and `settledWith` tracks the rates version. They also check that decay cuts to zero below −96 dB, that a steal fades without reporting finished, and that idle only runs the gate tail. With those unchanged and passing, the rename is shown to be behaviour-neutral.